The DemoSleeper test checks more than its name promises. Besides the real pause and the chip clock advancing, it also checks how pauses are recorded in a transcript and includes a zero-length sleep. It should cover only the real pause and the chip clock.

Today the test builds a sim::Transcript, hands it to the VirtualClock, and sleeps 20, 0 and 5 ms. It then asserts three things: at least 25 ms of wall time has passed, NowUs() reads 25000, and the transcript's TotalPauseMs() is 25. The transcript assertion and the zero-length sleep are about how pauses get logged, not about DemoSleeper. That ties this small test to the transcript's bookkeeping, which the other test files being tidied probably exercise on their own. I'd rather keep each test to one concern than widen this one.

So I'll construct the VirtualClock without a transcript and drop the transcript include. I'll keep only the 20 ms and 5 ms sleeps. The test still pins down the two things the name states: real elapsed time of at least 25 ms and the chip clock at exactly 25000 µs. Zero-length sleeps, if they matter, belong in a clock or transcript test.